The hidden face list that paints the folder lists before they exist shares its folder entries with the real folder lists. Its lifetime is different from theirs, so building or dropping it can disturb their entries. Each should own its entries, so every item is freed once.

Today FillList hands folderItems_ to shell::FillFolderListUnlooked whenever opened_ is set, whichever combo it is filling. That includes faceList_, in both Open and MakeFaceList. The face list is short-lived: DropFaceList detaches its special folders and destroys it, while the real lists made by MakePaintedControls keep pointing into the same storage. Refilling for one list probably rebuilds items that the others still reference, and teardown may then touch shared entries twice.

I'll have FillList take the item storage as a parameter. The real lists keep passing folderItems_, and the face list gets its own faceItems_ member, which DropFaceList clears after detaching and destroying the window. I prefer this to making faceList_ a special case inside FillList, because the caller already knows which list it is filling. I still need to check what FillFolderListUnlooked does to existing contents on refill. The tests should call MakePaintedControls after opening, so real lists and the face list both exist, and then confirm that closing frees each item once.